A per-user settings file currently takes priority over the file beside the program whenever it exists. So a portable copy run from a writable folder silently reads and writes the per-user file that an installed copy left behind. The portable copy's own settings are ignored, and the installed copy's settings get overwritten.

Each copy should keep its own settings. A copy that can write its folder always uses the file beside it. An installed copy, whose folder cannot be written, starts from the file shipped beside it and then keeps its changes in the user's folder.

Today `SettingsFile::LoadSettings` decides where settings live only from whether the user folder already holds a settings file. If it does, `useUserFolder_` is set and that file is read, and `FilePath()` then points at it. The existing test `UserFolderKeepsPriorityOnceUsed` pins exactly that: with both files present, the language comes from the user file, and a save goes there while the program file stays at "1". That rule is the cause of the problem. Whether a file exists in the user folder says nothing about which copy of the program created it. A portable copy and an installed copy on the same machine therefore end up sharing one file, and the portable copy's own file is shadowed.

I want the choice to depend on the program folder itself. If a file can be created in the program folder, that copy uses the file beside it, whatever the user folder holds. If no file can be created there, the copy uses the user folder. It reads the user file when one exists and otherwise falls back to the file shipped beside the program, so a first run still picks up the shipped defaults. `ScratchFolder` already asks a similar question, but it asks `QFileInfo::isWritable`. That reads permission bits, which root ignores and which do not reveal an immutable or missing folder. So I would rather actually try to create a temporary file in the folder and use that one probe in both places, keeping `ScratchFolder` and the settings location in agreement.

There are edge cases to handle. A missing program folder fails the probe and goes to the user folder, which is reasonable. When tests run as root, a read-only folder still takes files, so any test that depends on an unwritable folder must skip rather than fail. The probe file has to vanish again, which a `QTemporaryFile` does once it goes out of scope. Saving from an installed copy must never touch the shipped file. I also still need to check that `SaveSettings` creates the user folder before its first write when only the shipped file was read; the test saving into a user folder that `LoadSettings` may not have created should pin that.

The old priority test is replaced by one stating the reverse. With both files present and the program folder writable, `UsesUserFolder()` is false, and the language read is 1. A save, including a wave-file folder change, lands in the program file, and the user file stays byte-for-byte unchanged.

A second test covers the installed case. It makes a subfolder read-only using the `ReadOnlyFolder` helper from `file_faults.h`, and skips if that helper cannot take effect. The first load uses the user folder and reads the shipped lines, including line 1 and language 2. After a save, `FilePath()` is the user file. A second instance then reads language 0 from it. Finally, once write access is restored, the shipped file still reads language 2.